The rule for which playing level each seat counts at is written out twice. A computer seat uses its configured level, and a human seat counts as the top level, Vysoka. One copy fills the view a seat plays from, and the other feeds the choice made off the window thread. They must never drift apart. The rule should live in one place, and behaviour should stay exactly as it is.

Today SeatView fills v.levels[s] with Players[s]->IsComputer ? Players[s]->GetLevel() : Vysoka. ThinkingChoice builds its levels array for VyberMaturitu with the same ternary. If someone later changes how a human seat is rated, they could fix one copy and miss the other. Then the in-trick view and the background choice would model the same opponents differently. I want a small file-local helper that returns the level for a seat as it appears in the settings. Both places will call it. It returns std::uint8_t and casts Vysoka explicitly, which matches the element type of the std::array<std::uint8_t, 4> in ThinkingChoice. I'd guess v.levels uses the same type, but that needs a quick look.

I'm not folding the whole levels array into SeatView's struct, because ThinkingChoice doesn't build a TPohled and only needs the four bytes. The helper reads Players at call time. ThinkingChoice still captures levels by value before handing off to OffTheWindowThread, so nothing touches Players from the worker thread. A test should pin down that a human seat reports Vysoka and a computer seat reports its own GetLevel(), in both SeatView and the levels given to VyberMaturitu.